Wrapped LOS displacement fringes need a colour map that loops: the phase wraps, so the colour at the end of a cycle must meet the colour at its start. Today there are only the diverging and sequential maps, and both leave a hard seam at every wrap. I want a cyclic, colour-blind-friendly map, taken from the same scientific colour-map family, that runs round without a seam.

The header offers divergingcolor and sequentialcolor, which are built on the vik and lajolla tables, plus neutralcolor for zero. The sequential map clamps t to [0, 1], and both maps' ends differ in colour, so they cannot show a wrapped phase without a false edge. Crameri's set has romaO, a cyclic map whose end meets its start. I will sample it into a third table, kRomaOTable, using the same tools/make-colormap-tables.sh script and the same kColorMapSize, and update the header comment to cover it. That script probably needs to grow a romaO entry as well.

The new cycliccolor takes a double, not a float, and reduces it modulo 1 with u - floor(u). That way large phase counts keep their precision until the fraction is formed, and negative u wraps the right way instead of clamping. NaN and infinities have no meaningful fraction, so I map them to 0. Tests should pin down a few things: cycliccolor(u) equals cycliccolor(u + 1) for positive and negative u; non-finite input returns the colour of 0; and, for a seamless loop, the last and first table entries are close in colour.